ParseAssociateAC rejects an A-ASSOCIATE-AC with -6 whenever the user-information item does not begin with the maximum-length sub-item. Peers may put sub-items in any order, so associations with such peers fail. The parser should find the maximum-length sub-item wherever it appears, and reject only when it is missing.

ParseAssociateAC's documentation currently gives -6 for a wrong application context, an unknown item type, or user information not starting with the maximum-length sub-item. So the parser probably reads the first sub-item of the user-information item and fails if it is not the maximum-length one. That is stricter than the peers we talk to. When another sub-item comes first, for example an implementation class UID, a valid AC is refused. I will walk every sub-item inside the user-information item, skip the types I don't use, and keep the maximum-length value when I reach it. -6 is then returned only if the walk ends without finding one. The -4 check for a sub-item running past the end of the item or PDU must still apply to every sub-item, including skipped ones.

The header comment must change to match. It should also keep saying that maximumLength is passed as sent and goes through PduSendLimit. Tests should check four things. The maximum-length sub-item placed after other sub-items is still parsed. User information without one returns -6. A truncated sub-item returns -4. The usual first-position case still works.